The test suite has grown crowded. Some tests check several unrelated things under long names, some cases repeat what other tests already cover, and section-banner comments and one-use helpers add clutter. I want each test to check one thing and be named for it, so failures are easy to read.

The path test, PathFormsRoundTripToOneRecordAndDotDotIsNeverStored, does two jobs. It walks a table of spellings ("C:\\", "c:\\", trailing and doubled separators, mixed case) and checks that each maps to one stored record through path_of and inode_path_find. It also checks that a path containing ".." and a UNC path both give 0 from inode_path_lookup until config.remote and drive_set_remote(true) allow UNC roots. Before dropping the round-trip table I should confirm that normalisation is pinned somewhere else, which is probably the case. I then keep the rejection half under a shorter name, and move the "UNC roots only with Remote" note from a trailing comment into a comment above the test. The remote-enabled part that follows stays as it is.

The same tidy-up applies to nearby test files. The `lines` helper is used only to build two 10,000-line texts, so a plain loop inside HostileFilesLeaveASoundList does the job without it. The "----" banner comments can go. The charset alias test and the WebNFS rows for "/c/data" and "/" need a coverage check before they are removed. What must stay pinned: a ".." path is never stored, and UNC paths are refused unless Remote is on.